The project include lists in this test file are out of alphabetical order. For example, motor/audio.h comes first, and leitura.h, nome_do_caso.h and simulacao.h sit between motor headers. The project includes should be sorted consistently so they are easy to scan and merge, with no behavior change.

Right now the test file lists its quoted headers in a haphazard order. motor/audio.h is at the top, ahead of the conteudo headers. leitura.h, nome_do_caso.h and simulacao.h are wedged between motor/fisica.h and motor/tempo.h. The order looks like it was never sorted, so each new include lands wherever someone puts it. I want a single plain lexicographic sort of the quoted block: conteudo first, then leitura.h, then the motor headers, then nome_do_caso.h and simulacao.h. The gtest system include stays in its own group after a blank line.

The reordering should be safe only if each of these headers is self-contained. That probably holds, but the build will show whether any of them relied on an earlier include. The platform test file has the same problem, with nome_do_caso.h ahead of motor/plataforma.h, so I sort it the same way. No new test is needed. The existing suite should simply compile and pass unchanged.